The "Trabajo Práctico" panel always appears in Spanish. Its group title, the accessible name of the text box, and the "Copiar al Portapapeles", "Imprimir" and "Cerrar" buttons are fixed strings. The practical-work text tpract.txt is always read from the plain copy in the data directory, even when a translated copy exists. The rest of the application is being made translatable. This panel should show its captions in the chosen language and load the translated practical-work text when there is one, falling back to the Spanish file otherwise. A user working in another language should not run into untranslated text here.

Today the TrabajoPractico constructor builds every visible caption with QStringLiteral. That covers the group box title, the accessible name of the CajaTP text box, and the three buttons created through the boton helper. None of these can reach a translator. TrabajoPractico::leer builds the path with QDir(dir_).filePath("tpract.txt"), so it only ever finds the Spanish file. Two things tie the panel to one language: the captions are literals, and the text is resolved without regard to language.

The main window, the session-log dialog and the help viewer are moving to Trayecta::tr for their captions, and the help file path is moving to ruta_texto, with a comment at that call saying it gives the translated copy when there is one. This panel should follow the same pattern rather than invent its own. I'll switch each caption to Trayecta::tr, keeping the Spanish text as the source string, and resolve tpract.txt through ruta_texto(dir_, …). I'll include core/traduccion.h and core/idioma.h. With filePath gone, QDir is no longer used here, so its include goes too, assuming nothing else in the file uses it. Object names such as "Command4", "ImpTP", "CerrarTP" and "CajaTP" stay as literals because tests and focus handling look widgets up by them.

For edge cases, ruta_texto has to fall back to the untranslated file when no translated copy exists. I should check that it does; otherwise leer would report a read error for every language without a translation. The error message shown through dialogos_.mensaje comes from leer_lineas. Whether that message is translated is a question for that code, not this panel. The captions are set once at construction, so a language change afterwards probably won't update an open panel. That matches how the other windows are handled.

The existing tests that compare Spanish wording are being wrapped with an EnEspanol guard. Any test of this panel's captions should do the same, or compare against Trayecta::tr. A test should pin down two things. In Spanish, the button and title text stays unchanged. When a translated tpract file sits beside the plain one in the data directory and the language is switched, leer returns its lines. With only the Spanish file present, leer still succeeds.